A buffered bitmap carries room for all N pending ids inside itself, even when nothing is pending, so every instance is large. It should stay small at rest, holding buffer storage only while ids are pending. Moving one must carry its pending ids along.

As I understand the present `BufferedBitmap<N>`, it probably embeds storage for its pending ids directly, so its size grows with N whether or not anything is buffered. Moving it then copies that whole array. The existing test only checks that overflow flushes the full buffer first and that `flush()` leaves the right cardinality. Nothing yet pins the object's footprint or what a move does with pending ids.

I plan to hold the pending ids behind an owning pointer. It gets allocated on the first `add_buffered` and released again by `flush()`, so a flushed bitmap holds a null buffer and stays within 32 bytes. I avoid a `std::vector` because its three words plus the bitmap and count would probably break the size bound. The move constructor must steal the pointer and reset the source's count to zero, and the destructor must free any leftover buffer. The overflow path must still flush before reallocating.

The test should pin several things:
- After a flush, the buffer pointer is null.
- `sizeof` is no more than 32.
- After a move, the source reports zero buffered ids.
- The target holds the pending id, and flushing the target makes that id visible in its bitmap.